The AVX2 mapping step always rebuilds the eight column coordinates from an integer column index on every call. It widens x across the lanes, adds the lane offsets and converts the result to float. Callers that walk a row eight pixels at a time pay for that conversion on every block, even though they could keep the float columns and step them along. The per-block work should be split so that a full block of eight can be mapped from float columns the caller already holds. Behaviour for partial blocks and out-of-region pixels must stay exactly the same.

Today Mapping::Map<Affine> takes an integer column x and a count n. It builds fx by adding lanes to a broadcast of x and converting to float. From that it computes u and v from m00, m10 and the row terms r0, r1 (and r2 when not affine), writes sx and sy, and ANDs four ordered comparisons against left, right, top and bottom. When n < 8 it also masks off lanes at or past n. The int-to-float conversion is the only part that depends on x directly, so it is the natural point to cut.

I'll split Map into three parts. Columns(x) produces the float columns. MapColumns<Affine> takes fx and returns the inside mask for a full block. Map keeps its signature and becomes Columns followed by MapColumns, with the n < 8 tail mask applied afterwards exactly as before. Existing callers then see no change. A hot loop can call Columns once and add 8.0f to fx each block. That is exact only while every column stays below 2^24, so I'll state that in a comment. Doing the stepping inside Map would hide that precondition and still leave the partial-block mask in the fast path, so I won't. MapColumns gets no tail masking, which means it must only be called on full blocks of eight. NaN handling stays with the ordered comparisons.

Tests should check two things. Map's output must be unchanged for all n, including n < 8 tails and NaN coordinates. A full-row walk that steps fx by 8 must match per-block Map results bit for bit for sx, sy and the mask. Any caller I switch over probably needs to fall back to Map for its final partial block.